Adding a database to the dictionary can report success while the new entry is still only in memory. If the process is killed right afterwards, an entry the caller was told exists is gone. A success answer should mean the entry is already on the files. If writing it fails, the addition should not linger half-done.

Today _zvdbDictAddDatabase runs its work through locked with kWrite. It checks that the name is free with _zvdbFindDict, builds the entry, and calls add_entry. It answers with whatever add_entry returns, so nothing makes sure the change has reached the files before it answers 0. The shared helpers now give write work a hand-over step. Plain locked would flush after the work and report a flush failure. That alone is not enough for an addition: the entry would stay in the cache and could reach the files later, even though the call reported failure. So I switch to adding, which skips the automatic hand-over. I end the work with handed_or_undone, whose undo is _zvdbRemoveDictByUID(d, e.uid).

If add_entry itself fails, handed_or_undone does nothing extra and passes the code through. The other adding callers, such as table addition, follow the same pattern and need the same care. A test should make the hand-over fail after a successful add_entry. It should then check that the call returns that code and that no database entry of that name remains. A second check should confirm that a normal success leaves the entry findable after reopening without a clean close.